When "Download NBO List" is used for the EBU, the question of whether to append the WBU's list cannot be answered through the step-by-step answers the rest of the command uses. A WBU list that fails to download is also not reported to the user. The WBU question should be answerable like every other question, and the user should be told when the WBU part failed, while the EBU download still goes ahead.

Today downloadMemberList asks its own "download" question. It then calls players::downloadNBOList(ctx, ctx.nbo, ctx.nboListFile), which returns a plain Outcome and asks about the WBU list by itself, outside the Answers/Step flow. The players side now takes the answers and gives back a Step: either a Question (the WBU one, asked before anything is downloaded) or an Outcome. So downloadMemberList has to pass its answers through. When it gets a Question back it returns it as its own step, which lets the caller re-run with the answer. When the download is refused, that refusal is still the result.

A successful Outcome that still carries a message probably means the WBU part failed. I don't want to fold that into MemberListDownload::message, which is the fixed "downloaded to …" text. Instead I add a `told` list in front of it, filled only when the message is non-empty, and I update the comments to match. The GUI caller still needs a look so that it shows `told` before the rest. A test should check three things: the WBU question comes back from downloadMemberList, a failed WBU list ends up in `told`, and a clean EBU-only download leaves `told` empty.